When the program cannot start, for example because the support folder is unusable or there is no X display, it exits with status 1. The reason goes only to the log file, so the terminal or journal shows nothing. The user should see that one reason line where they started the program, and it should still be logged.

Today redirect_stderr_to_log points descriptor 2 at the log pipe and keeps no copy of the standard error the process started with. So fatal, which writes its line to stderr, sends it only to the log. A start that fails at once leaves the terminal silent. My plan is to duplicate descriptor 2 before the dup2, close-on-exec so that children still write to the log, and keep it as original_stderr. A new print_to_original_stderr in the log_file header writes a line plus a newline to it. Before any redirect it does nothing, because the line already reaches the terminal through stderr. Writing to stderr again is not an option, since stderr is now the log.

A terminal that has closed must not kill us with SIGPIPE. So I move SigpipeGuard out of the spawn code into its own header and use it around the write. A log_and_print helper then does both writes, and fatal calls it. The test should start mirl with stderr in a file and cover two cases, an unusable support folder and no display. It should check exit status 1, that the reason is in the log, that the file starts with the reason and holds exactly one line, and that no tray icon appears.